When a snapshot tool such as dbdctl or lvcreate reports failure but has actually made the snapshot, create today only logs an Error and leaves the snapshot in place. That holds even when this very call made it. A snapshot proven to be this run's should be destroyed again right away, and if that fails it should stay recorded so the later removal cleans it up.

Today the contract of create on the Snapshot interface says the step becomes not_made whenever the tool never ran or failed. A snapshot that appears after a failed tool is never treated as this run's, because another run might have made it. An Error then names it and says how to remove it by hand. That is too careful when the call holds proof of ownership, such as dattobd's copy-on-write file or the LVM tag. In that case the snapshot is ours and would only leak. I'm keeping the distinction through the recorded ownership. If presence() reports present with this call's proof, the provider warns and removes the snapshot. Only when remove succeeds and presence() then reads absent does the step go to not_made. If the removal fails, the step stays creating, so the normal removal still finds and destroys it later. A snapshot without our proof is still left alone and reported.

The interface comment has to describe this new contract. Each provider has to follow it: dattobd through destroy_claimed and LVM through remove_claimed, and the remove documentation for dattobd needs adjusting as well. Tests should cover three cases after a failed tool. With our proof and a removal that succeeds, create returns false with the step at not_made. With our proof and a removal that fails, the step stays creating. Without proof, the snapshot is untouched and an Error is logged.